Reading a KELD item has no per-description lookup cache today, so repeated reads of the same item are slower than they need to be. That cost matters when many descriptions are read item by item. Any cache added must keep each description fully separate. When reads alternate between two parsed descriptions, each answer must come from the description asked. This holds for an item that exists in one description and is missing from the other.

I plan to route non-numbered item reads through a per-map cache. Each keld_map gets a row of atomic pointers, `found`, indexed by the item number. A hit returns the stored vector directly. A miss searches `entries` with the key from KeldItemKey and stores the address of the matched vector. Numbered keys (those containing "%d") bypass the slot because one slot cannot serve every index. So does any `what` below 0 or at least KELD_NUM_DEFS. I am putting the cache on the map, not in a static inside the lookup. A static would remember the first description's answer and hand it to every later one. Misses are not stored, so an absent item simply searches again. The acquire/release pairing lets concurrent readers share a map. The stored pointer must stay valid, so I still need to confirm that `entries` is never changed after parsing.

The test should read a, b, a, b in turn. `_FILL_FLG` must give 1 and 0 from the two descriptions. `_FILL` must return 4095 from a. From b it must report KELD_ITEM_ABSENT and leave the destination at -1, including after a has filled its slot.